Dates converted to or from the 1899-12-30 serial format during static initialisation can come out wrong. The epoch offset is computed at run time, so another translation unit's static initialiser may see it as zero. Conversion should be correct however early it runs.

The epoch offset for the 1899-12-30 serial format is a namespace-scope const int64_t initialised by calling DaysFromCivil. That function is not constexpr, so kEpochOffset is dynamically initialised. A static initialiser in another translation unit that converts a date may run before this file's initialisers. It then reads the zero-initialised value, and every date it produces is shifted by about seventy years. This is the classic static initialisation order problem.

I can avoid any lazy-init wrapper or function-local static. DaysFromCivil is pure integer arithmetic with no side effects, so making it constexpr lets kEpochOffset become constexpr too. That gives constant initialisation, which happens before any dynamic initialisation. A static_assert that the value equals -25569 also pins the arithmetic at compile time. That excludes the negative-year branch for era and the m <= 2 adjustment, which do not apply here because the year is 1899 and the month is 12. CivilFromDays can stay as it is. A test should round-trip a known date such as 1970-01-01 to serial 25569 from inside a static initialiser in another file.